The uninstall-list removal tests check two separate things: removing rows from a seven-entry list moves the selection to the row above, and removing the only row of a one-entry list empties it. Nothing checks that repeated removal from a populated list actually works all the way down to the last row and then leaves an empty, unselected list where neither Remove nor Uninstall asks anything. That full sequence should be covered in one test.

Right now RemovalAsksAndMakesTheRowAboveCurrent seeds seven entries, removes a few, confirms that "Entry 5" is selected, that the remove text names it and that the count reads "5 items...", and then destroys the window. A second test, RemovingTheOnlyRowEmptiesTheList, seeds a single entry, answers IDYES once and checks the empty state. It never runs the transition that matters in practice: shrinking from many rows down to one by always taking the row above, then removing that last row. A bug in that path, such as a stale index or a selection lost when an earlier row goes, would slip past both tests.

I plan to merge the two. After the existing checks at five items, I loop five times, setting prompter.messageAnswers to IDYES before each kIdMenuRemove. Then I assert that the list count is 0, that SelectedIndex stays at 1, that there is no selected item and that the count text starts with "0 ". The old test compared prompter.asked.size() to 1, but here the prompter has already been asked many times, so I record the size first and check that kIdMenuRemove and kIdMenuUninstall on the empty list add no new prompts. I rename the test to say it goes down to the last row and delete the single-row test, because the merged one covers everything it checked.